When OK quotes a whole book, the HTML copy is built anyway, even though it takes several times the plain text's size and no word processor would take in a document that long. Quotations that big should go to the clipboard as plain text only. Normal-sized quotations should keep their HTML copy.

Today CQuoteSession::OnOK fills m_strHtml from FormatQuotationHtml whenever m_quotation.m_bHtml is non-zero, whatever the length of the quotation. For a book-length quotation that builds an HTML string several times the plain text's size, and no one can paste it. I want a size cap in the header, next to COkResult, so that the session and the tests share one value. The cap is kMaxHtmlQuotation at 4 << 20 bytes. OnOK skips the HTML when m_strQuotation.size() exceeds it. I test the formatted plain text because it already exists by then, and measuring it costs nothing. Estimating the HTML size would mean building it first. A quotation exactly at the cap still gets HTML, because the comparison is <=.

The comment on m_strHtml should now say it is empty when the quotation is too long. Callers probably already handle an empty m_strHtml, since HTML can be switched off, but that is worth a check. The test builds a module of short verses at two sizes, one below the cap and one above. It asserts that the HTML is empty exactly when the quotation is longer than kMaxHtmlQuotation, and that the window is still shown in both cases.